In the concurrent-save test, each round seeds the save file and its backup with two near-identical blocks of save-building code that differ only in the target path and the player name. The duplication makes the setup harder to read and lets the two fixtures drift apart. The two seed files should come from one shared recipe, with no change in what the test checks.

Inside each round of ProcessesWorkingOnOneSaveAtOnce, I build a test::PlayerTexts and run the same SaveBuilder chain twice: Header, Glob "Day" at 1.0f, a one-mebibyte Filler, Player, then WriteTo. The first run writes to SavePath() with name "Start". The second reuses the same texts object, renames it "Before", and writes to BackupPath(). Only the path and the name differ, so the copy-paste hides the one thing that really varies.

I'll loop over a small braced list of path/name pairs with a structured binding, making a fresh PlayerTexts each time and running the builder chain once. A helper lambda would also work, but with only two uses an inline list keeps the setup next to the rounds. A fresh PlayerTexts per item means no field carries over from the first write, as it could with the old shared object. The pair's name is deduced as a const char*, so I'll check that assigning it to texts.name still compiles. The order stays save first, then backup. Afterward the test's checks on committed, restored and refused counts should pass as before.